A wave-period count read from a data file can exceed the 100 slots of the wave grid, for example 150. The grid setup and the spectrum integrals should then behave exactly as if the count were 100. The grid record should match word for word, and the variance, its rate and the group spectrum should match exactly. Today a count this large is not held to the slots, so values past point 100 can leak into the results or writes can go past the record. A damaged or foreign file should not corrupt the wave statistics.

The wave grid record WAVCOM has room for 100 periods. The count that sizes it, TPCM.NWP, comes straight from the file, and set_wave_grid, SMPINT and GRPSPC probably loop to that count without checking it. With 150, the setup would write frequencies and integration weights past the last slot. The integrals would then read spectrum values beyond point 100, and the end weights, which belong on the last point used, would sit on the wrong point. I want each of these routines to take the smaller of the count and 100. The peak search and SPCPROCES get the same bound so the statistics agree with the grid.

I am not rejecting the file or treating the count as missing. The record is a fixed image, so growing it is not an option. Holding the count to the slots lets a run go on with the periods that fit. I leave the stored count word NW for a separate decision, so the test leaves it out of the comparison.

The test builds a 100-period grid, records WAVCOM and the results of SMPINT and GRPSPC, and then rebuilds the grid from a 150-period table with NWP set to 150. The spectrum keeps real weight up to period 100 and is padded with 1.0 beyond it. If any point past the slots is used, or the end weights move, the results change. I check the record byte for byte with memcmp, after copying NW across, and check the three results with exact equality rather than a tolerance. Starting the outputs at -1 makes sure each one is really written.